Several parameterized test suites spell out the same lambda to turn each parameter's name field into the test's name. The Fonts suite is one of them. That logic should live in one shared place, so suites name their cases the same way and a change to the naming touches only one spot.

Right now the Fonts suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that builds a std::string from info.param.name. The Failed_Writes suite in the picture-saving tests carries the same lambda word for word. Each Role and each Failed_Write has a name member that holds a short label such as "Picture" or "DiskFullHalfWay". So one helper that reads that member works for both parameter types. I will use a small functor in a shared test_names header, called By_Name, and include that header in each suite.

A functor with a templated call operator keeps the generic behaviour the lambda had. A plain function template would need the parameter type spelled out at every call site, which is clumsier. gtest still requires names that are unique and alphanumeric, and that rule stays each suite's own job. The helper only forwards the name. The test worth having is that the instantiated names come out unchanged, for example Faces/Fonts.X/Picture, so no filters break.